When the export conflict dialog checks an existing target workbook, every file it cannot open for read-write is reported as "may be currently in use". A read-only file, or one belonging to someone else, gets the same message. That misleads the user. The dialog should tell "in use" only when another program really holds the file, and should name the real cause otherwise. Either way "Replace" should still not be offered.

Today CQSExpConflictDlg::CheckTarget opens the existing file with QFile in ReadWrite mode. Any failure is treated as "The file may be currently in use." Opening for write fails for many reasons, such as a 0444 mode, another user's file, or a read-only mount, and all of them collapse into one wrong message. Opening the file also doesn't match how the workbook writer decides whether it can replace the target. So I'll ask the same question the writer asks, through qs::storage::FileReplacement's Check, without opening the file. I keep the in-use wording only when Cause() is WriteCause::HeldByAnother. For any other cause I show ErrorMessage(). The batch export path in the automation document needs the same treatment. There the project's own file is held by the project itself, so that path has to mark the target as locked by the caller.

A test should flock a workbook exclusively and expect the in-use text with Replace disabled. After the lock is released it should expect an empty status and Replace enabled. For a read-only file it should expect a message starting "Could not write <path>: " and ending "read-only.", with Replace disabled and the contents left as they were. When running as root, which no file mode stops, the test needs a read-only tmpfs instead.